Right after the app starts, a profile's stored secrets (password, WireGuard configuration) are still being read from the keyring, so those fields look empty. If the user hits Connect in that window, the card treats the profile as incomplete, faded, and expands to ask for a password that is actually stored. Connect should instead accept the click, show that it is waiting for the keyring, and once the read comes back either connect or open on whatever is really missing. The status text and the button's hint should say what is going on.

Today `ProfileCardState::connect()` normalises the judged profile. If `isComplete` fails, it calls `expandAndFocusMissingField()`, unless `keychainFailed()`. The row button's form and fade come from `isComplete()`. Nothing tells apart "the secret is empty" from "the secret has not been read yet", so an empty password during the start-up read looks missing. The manager already tracks what is loading. I would ask it per profile through `secretsLoading()` and the `secretsLoadingChanged` signal, wrapped as `secretsBeingRead()`.

I want a separate `canConnect()` and not a loosened `isComplete()`. Completeness also drives `missingFields()` and save behaviour, and those should stay honest. `canConnect()` is true when the profile is complete, or when the first missing field is a secret (password or wgConf, via a new `isSecretField`) that is still being read. If host or username is missing, waiting cannot help, so it still expands. `connect()` gets the same branch: it sets `connectWaits_` and returns. When the read finishes, `secretsLoadingChanged` compares against the remembered state (`wasReading_`, set in the constructor) so that only the transition counts. It then pulls the stored profile from `vpn_.profiles()`, because the list may not have handed it over yet. It clears the wait if the profile was deleted, and otherwise retries Connect. If the read failed, the keychain banner explains it and the card is not expanded.

The card needs to switch to `canConnect()` in both the click handler and `connectButtonForm`. It needs new status texts for reading versus waiting, and a hint on the button while it is enabled but incomplete. `missingFieldsHint` probably needs the reading flag too. Tests should pin down several cases. Connect during a read with only the password empty waits and then connects. A missing host still expands. A failed read clears the wait without expanding. Deletion during the read clears the wait. A repeated loading signal with no transition does nothing.